The study tools in the main window (velocity graph V, exact curve E, limit table T, "Set points..." P, Reset Ctrl+R) do not all behave as one keyboard set. Only Reset is a window shortcut; the letters are caught by watching the charts and the window, so they depend on where the keyboard is. The letters should act wherever the main window has the keyboard, while open lists and dialogs keep their own typing. Separately, the "Set points..." dialog is narrow enough that a long translated title, such as French or Greek, is cut off in the title bar. It should grow to show its title whole.

Today the velocity graph handles its own keys. When its chart is created, VelocityGraph installs itself as an event filter on the form, on RC1 and on its own chart. It also owns the layout: it records the strip height, aligns the chart to the bottom, and fitHeight carves out kShare of the room between Panel1 and the text strip. StudyTools builds menu entries whose text gets a tab and a key letter on every aboutToShow, and it gives Reset its own QShortcut. So each key reaches the code by a different route, and the letters depend on which widget the filters happen to see.

I want one route. StudyTools gets a single addAction helper that builds a QAction with a shortcut and puts it on the form. The same five actions then go into the chart's menu, so the menu shows their keys without building the text by hand. A shortcut held by the window fires wherever the window has focus, and a popup list or a dialog is a separate window, so it keeps its letters. I considered widening the event filter to more widgets, but that still depends on focus. Laying out the graph, the table and the strip moves out of VelocityGraph into a shared tools layout, with the share constant living there as kGraphShare. VelocityGraph keeps only the chart's look, plus a retranslate that refreshes its axis captions.

This breaks the test's key helper. Sending a raw QKeyEvent to RC1 bypasses shortcut dispatch, because Qt resolves shortcuts from the active window. So SetUp must activate the form and wait for it with QTest::qWaitForWindowActive, and key() must use QTest::keyClick on RC1, as a real press would. The text strip test then checks the RC1 height against kGraphShare. It also resizes the form by the requested size plus clientTop. That is probably because the new layout measures the room inside the window's client area below the menu, so the size the test picks is kept for that area. I still need to check that against the layout code. The limit table caption test now sets the panel's bounds itself, because the panel no longer sizes itself alone and the window would normally lay it out.

For the dialog, the title bar is drawn by the window manager, which I cannot measure. The dialog's minimum width becomes the bold advance of the title plus a fixed reserve for the icon, buttons and margins, since most title bars use a bold font. The constructor already has the title, so that is where the minimum goes.

There are edge cases. The title has the trailing "..." stripped, so the width is measured on the bare title, and the test checks the window title equals the string without the dots. The Greek title checks that the measuring works for non-Latin text, not only for character count. Language changes must reach the graph captions, which is why the caption setting moves into retranslate and does nothing before the chart exists.

The new test sets the SetPoints text to a French title and a Greek title and shows the dialog. It checks that the window title drops the dots and that the width is at least the bold advance plus 100. That bound sits below the reserve, so the test holds for any reasonable margin, and it names the failing title.